The grid can show a table's live rows or its deleted rows, but nothing shows the rows that earlier versions of the table held. Those versions come from a write-ahead log or rollback journal read along with the file. When recovering data, these old versions are often the only copy of overwritten rows. I want a command in the command bar that loads those earlier rows into the grid. A leading column should say which version each row was read from.

Today the frame remembers one bit about the last table load, loadDeleted_, and StartTableLoad and MakeTableLoadJob pass a single deleted flag down to TableLoadJob. The job then picks either LoadTable or LoadDeletedRows. An earlier-versions view is a third kind of load, so the frame needs a second bit. I plan to add a history flag next to deleted, not turn deleted into an enum. The existing calls of StartTableLoad all pass just the deleted flag, so a defaulted history = false leaves them untouched. The new handler, OnShowEarlierVersions, refuses while busy or when no table is shown. Otherwise it restarts the load of the current item with deleted false and history true. Inside the job, history is checked before deleted.

Deleted rows and version rows have the same shape: no locator names them again, and each row starts with a "where found" column. So I will factor LoadDeletedRows into a shared LoadFoundRows that takes the column heading and a finder callback.

Other code has to follow the new state. CSV export should be disabled while loadHistory_ is set, because export writes live or deleted rows and this grid is neither. The command should be enabled only when a table is shown and m_opened.versions exists. The status text gets an "(earlier versions)" suffix. A log opened by itself has no database pages, so the version reading needs a look there. A test should check that one versions load sets the flags so export stays disabled until the next plain load. It should also check that the version column is present.